The projection oracle tests only cover spherical projections, with latitudes always symmetric about the equator, and they do not check that the inverse recovers the input point. Ellipsoidal cases and asymmetric latitude ranges need to be covered as well as the round trip. When a case fails, the test output should name it readably rather than show its raw bytes.

Today OracleCase holds the projection string, centre and standard parallels, the x and y scale factors against PROJ, and two grid bounds, one on latitude and one on distance from the centre. The latitude bound, maxLatDeg, is described as latitudes within that many degrees of the equator, so the range is always symmetric. There is a single tolerance for the forward comparison. The semi-minor axis is not described at all, so every case is probably a sphere. Some projections are only valid or accurate on part of the globe, for example a hemisphere, so I need a separate minLatDeg with defaults of -89 and 89, which keep current behaviour. I add axisB, default 1, with the semi-major axis fixed at 1. The test that calls Init probably needs to pass it, and the PROJ string probably needs a matching ellipsoid. That still needs a look.

Round-trip error is in radians while forward error is in map units, and inverse series on the ellipsoid are often looser. So I give it its own roundTripTolerance and do not reuse tolerance. The test body has to check Inverse(Forward(p)) against that tolerance. Parameterized test names otherwise dump the struct as bytes, so I give it a PrintTo that prints the label, which needs <ostream>.